The process-level tests for gearwise-cli check failures and help in two separate loops. The failure loop only asks whether a message fragment appears somewhere in standard error. It does not check that the message opens the stream, or that it names the program and the command in the form users see, such as "gearwise-cli veil: …". The tests should pin down that exact form: a refusal starts with the program and command name on standard error, help starts on standard output, and the other stream stays empty. This keeps scripts and users able to rely on where each message appears.

Right now CliProcess has two tests. ExitStatusesOfFailures runs a table of failing invocations. For each one it checks the exit status, checks that standard output is empty, and checks only that a fragment like "--tax-rate" or "unknown command 'bogus'" turns up somewhere in standard error. HelpGoesToStandardOutput runs four help invocations. It expects status 0 and empty standard error, and builds the expected "Usage: gearwise-cli …" prefix from the arguments with a small conditional. Because the failure check uses find, a message buried after other text still passes. So does a message that lacks the "gearwise-cli analyze: " or "gearwise-cli: " lead-in. That lead-in is exactly what tells a user which command refused.

I want one table that covers both kinds of run, since they are the same idea: a status, plus the stream the message goes to and how that stream begins. The status tells me which stream to expect. A non-zero status means standard error must start with the message and standard output must be empty. Zero means the reverse. Putting the status, the first text and the empty other stream in one loop removes the duplicated harness. It also replaces the computed help prefix with the literal text each row expects, which is easier to read than args.size() > 1 ? args[0] : "". I could keep two tests and only switch find to starts_with, but then each would keep its own stream logic, and a third kind of case would need a third loop.

Each failure message in the table now carries its full prefix: "gearwise-cli analyze: --tax-rate", "gearwise-cli analyze: the analysis failed", "gearwise-cli: unknown command 'bogus'", and "gearwise-cli veil: …" and "gearwise-cli config: …" for the others. The no-argument case still expects the top-level usage on standard error with status 2. That fits the same rule, because its status is non-zero. I am dropping the --breakdown row. Another bad option value, --tax-rate, already covers option-value refusals here, so it is probably redundant at this level. I should confirm that breakdown validation is tested elsewhere before relying on that.

A few edge cases need care. SCOPED_TRACE has to cope with the empty argument list, so it keeps the "no command" branch. The expectation message should print both streams. If the wrong stream gets the text, the failure report then shows where it went. If the binary's messages do not yet begin with the "gearwise-cli <command>: " form for every command, the binary's error printing needs a look so that it matches.

The test should pin down, for every row, the exact exit status, that the correct stream starts with the given text, and that the other stream is completely empty. That covers both refusals (status 2 for usage errors, 3 for a failed analysis) and help (status 0), including the short -h spelling on config.